The Print button in the start window's toolbar is dead, because it has no command behind it. The File menu has no print entry either. The print dialog exists only as an empty placeholder window, so users cannot reach any printing from the main window. Both the toolbar button and a File menu entry should open the print dialog modally. That makes printing reachable again from the usual places. The archive list print button in the archive selection should also be wired up, so the list can be previewed once it exists.

In the start window's tool row table, ToolButton4 carries the print hint but its command is nullptr, so the button does nothing. The File menu rows run from database open and copy through Operator1 to Beenden1, with no print entry. The reason is that PrintDialog has so far been only a PendingWindow stub. Now it is a real TPrintDialog, built at startup from the data module, graph, batch window and measurement list. Its report jobs are left empty for now, so those jobs stay disabled inside the dialog.

I am adding a PRINT1 entry to the File rows, placed before the separator and Beenden1. Its command PRINT1Click guards against a null PrintDialog and then calls exec(). That matters because the pointer is set only by its startup row and cleared again on teardown. The toolbar's DruckenClick simply forwards to PRINT1Click, so both paths go through a single place. I am not giving each its own copy of the exec call. The menu entry reuses TextSlot::PrintHint as its caption rather than a new text slot. That is probably adequate, though the wording might want a look. I need printdialog.h in this file, and the header gains declarations for both methods.

Alongside this, TFormAuswahl's ToolButton4 gets ButtonListeDruckenClick. It stays disabled until setArchiveList gives it the ListeAll list, which is also no longer a stub.

The UI test's command table should pin down ToolButton4 as a Modal click that opens PrintDialog. Apart from that, a check should confirm PRINT1 shows up in the File menu and opens the same dialog. The archive button should be disabled before setArchiveList is called and enabled after it.